A copy job sometimes walks far more than the source folder it was given. If a link below the source root leads back to the root's parent, or to "/", the scan walks the root again or the whole disk. It also goes into proc, sysfs and similar trees, which hold no user files and never end. Both cases should be skipped and reported, never walked. There is a second problem: folders created in the destination ignore the source folder's permission bits, so a private folder does not stay private in the copy.

Today `ScanOneFolder` refuses a folder in three cases: it could not be listed, its id equals `m_idDstRoot`, or its id is already in `m_arrScanPath`. The path begins at the source root, so a link to anything above the root passes every check. A link to the root's parent enters the parent and then the root's siblings. Only the root itself is caught as a loop there. A link to "/" walks everything. The prefetcher repeats the same three checks in its own `bEnter` expression. That copy has to be kept in step by hand, so every new rule is a chance for the two threads to disagree.

I want one rule that both sides call. A free `SkipReason` takes the scan, a guard set and the current path, and returns why a folder is skipped. The guard set holds the destination root id and the ids of the folders above the source root. The prefetcher then stores the guard set instead of a single optional id. `ScanOneFolder` turns the result into the same outcomes it has now. Unreadable is reported and counted in `m_nErrors`. The destination root is skipped silently. A loop is reported as ELOOP. The new pseudo file system case is reported as EOPNOTSUPP and not counted as an error. The order of the checks matters: the listing must succeed before its id or its pseudo flag mean anything.

For the folders above the root, I resolve ".." from the source root itself instead of trimming the path string. The aim is to get the ids the system actually reaches, which matters when the root's own path runs through links. I start at ".." for an empty root and `JoinPath(strFolder, "..")` otherwise, and add "/.." each round. The loop stops when an id repeats, since "/" is its own parent. It also stops when `GetAttributes` fails, or after `kMaxDepth` steps so that an odd file system cannot keep it going forever. All guard state is reset at the top of `ScanFolder`, so one pair's guards never leak into the next.

The listing needs a `bPseudo` flag filled in by the file system layer. How the POSIX side decides what counts as pseudo still needs a look. The interface calls also change shape in this file. `ProbeDestination` now gets `m_strDst` as the root as well as the folder, and the folder-creation step elsewhere takes a root and a mode. That step also sets the final mode later for folders whose own bits would shut the copy out.

For the bits, the scan is the only place that sees the source listing next to the destination folder it implies. So when a missing folder is queued in `m_arrDirs`, I also record `nMode & 0777` under the same key in `m_mapDirModes`. A folder queued by some other path has no entry, and `CreateFolders` falls back to 0755 for it.

Tests should cover these cases:
- A link below the root to its parent, and one to "/": each yields one ELOOP report and nothing from outside the root.
- A folder flagged pseudo: it is reported and not entered.
- The destination inside the source: it is still skipped quietly.
- The scan and the prefetcher make the same decision for each case, so the prefetcher never lists a folder the scan refuses.
- A source folder with mode 0700 comes out as 0700, and one with 0500 still gets its files copied in before its bits are applied.